When a shared inventory opens, making the day's backup copies every row, so the start of a large shared inventory waits for it. The daily backup of a shared inventory should be made when the program closes. The local file's daily backup should stay where it is, when an inventory opens.

Today DailyBackup runs when an inventory opens, both at start-up and when the user opens another. It backs up whatever is on g_Conn, unless a daily backup from today already exists. For a shared inventory that backup copies every row, so opening waits on it. DailyBackup is getting a moment argument. The opening moment acts only on a local connection, and the closing moment acts only on a shared one. The default stays Opening, so existing callers keep their behaviour for local files. In Form1::Form_QueryUnload I add a trapped step that calls it with Closing. It goes after the settings are saved and before step 104 closes g_Conn, because the backup needs the connection still open. The step number 110 only has to be distinct in the trap messages.

If the connection is already closed, or a daily backup exists for today, the call simply returns. The shared-windows test should close the form. It should then check that the daily backup comes last in the causes and holds the state at closing: zero maintenance rows.